Opaque textured rectangles drawn one texel to a pixel are already copied straight onto the target instead of drawn, but a picture that is opaque everywhere except a few rows at its top and bottom, such as a panel with rounded corners, gets no such shortcut. One clear texel sends the whole rectangle down the slower blended draw. Such panels are common, so the opaque middle of them should be copied too, with only the edge rows drawn. The frame must come out pixel for pixel the same as blending it, and tinted or half-transparent draws must still be drawn normally.

Right now DrawRect only tries CopyStraight when the rectangle is opaque. CopyStraight checks the preconditions: a texture copier that is available, a white colour, GL_NEAREST filtering, no stencil test, true colour, an unscaled viewport, and an ortho size equal to the back buffer. It also needs the rectangle upright on the frame and inside the clip bounds. It then reads the bound texture's size, maps the uv to texels, and builds a StraightCopy, which it hands to the copier after flushing the batch and resolving any clear. A rectangle that DrawsOpaque rejects because of its texels never gets this far, even when most of its rows are fully opaque.

I split CopyStraight into pieces I can reuse. StraightCopyFor is a const function that runs every check and returns the optional StraightCopy. BoundTextureSize wraps the two glGetTexLevelParameteriv calls. CopyOntoTarget flushes, resolves the clear, copies, and counts in straight_copies_. I also move the uv bounds test out of DrawsOpaque into InsideImage so both places share it. The opaque path in DrawRect then simply chains StraightCopyFor and CopyOntoTarget, and a failed copy still falls back to Gather.

For the non-opaque case, CopyOpaqueRows first makes sure nothing but the texels stands in the way: DrawsOpaque called with a null texture, plus InsideImage on the uv. It asks the texture for its opaque rows as fractions, gives up on an empty range, and computes the whole-rectangle copy. It intersects the copy's source rows with the opaque rows in texels and copies only that band. The destination rows run bottom-up, so dst_y0 for the band is whole->dst_y0 minus the offset from src_y0, and dst_y1 follows the same rule. A band shorter than 16 rows is not worth two extra draws, so it falls back. I could have asked the texture for opaque rectangles in general, but rows match the rounded-panel shape, and a full-width band keeps the copy a single StraightCopy.

The rows above and below the band are drawn with the same quad, clipped by a full-width scissor on the target rows and sent as their own batch. Blending is already on, because BlendForRect ran with opaque false, so those edge rows blend just as the whole rectangle would. Both edges use half-open row ranges in bottom-up order, and an empty range is skipped. The scissor is enabled and then disabled around each edge draw. I still need to check that nothing else relies on scissor state at that point. The copy itself must land inside the clip bounds, which StraightCopyFor already enforces. The opaque-rows query is probably new on ITexture, with a TexelRows result, so the texture implementations need it.

A partial uv such as starting at 0.3 works because the intersection uses the whole copy's source rows. If the uv starts below the clear rows, the band may cover every row, and the edge draws collapse to nothing. Truncating the fractions to integers decides which boundary row is copied. Flooring opaque.first could reach into a row that is not opaque, so I should confirm GetOpaqueRows reports bounds that are safe under that rounding. A tinted or half-transparent colour fails the DrawsOpaque check, and any colour other than white fails StraightCopyFor.

The existing copy test gains a holed picture with a clear texel near the top. Drawn over a frame-sized picture it should give two copies, one for the background and one for the band, and drawn with a partial uv it should give one. Each case must produce the same frame as the blended path. The drawn-not-copied test adds the tinted and half-transparent holed cases.